When the calling program has SIGCHLD ignored, or has set SA_NOCLDWAIT, the process runners cannot reliably give back the status of the program they ran. VLIBCExecl with SIGCHLD ignored returns 0 whatever the program's exit code was, and the existing test treats that as expected. A popen-style stream whose program finishes before VLIBCPclose is probably affected the same way. Callers need the real exit status however they have set SIGCHLD up, and their own SIGCHLD handler and flags must be exactly as they were once the call returns.

Today the SigchldAction fixture has two tests that disagree about what callers should get. One sets SIG_DFL with SA_NOCLDWAIT and expects VLIBCExecl and VLIBCExec to return the real exit codes 3 and 4, with SA_NOCLDWAIT still set afterwards. The other sets SIG_IGN and expects VLIBCExecl to return 0 for "exit 3". That treats the lost status as the contract. With SIGCHLD ignored, the kernel reaps the child as soon as it exits, so any later wait finds nothing. The runner then reports success for a program that failed. I don't want a test that pins that down, so the ignored case should expect 3 like the others.

I'll fold both tests into one table-driven test so every caller setting is checked against every runner. The settings are default, ignored, SA_NOCLDWAIT with the default action, a real handler with SA_NOCLDWAIT and SA_RESTART, and ignored with SA_NOCLDWAIT. The handler case matters because it is a setting the runner must hand back unchanged, not only a flag. The handler, CountSignal, does nothing. SA_RESTART keeps system calls from being cut short by it. For each setting the test runs VLIBCExecl with options 0 and with VLIBC_FORK_OPTS_DEFAULT, runs VLIBCExec, and runs a VLIBCPopen stream. Afterwards it checks that both sa_handler and the SA_NOCLDWAIT bit match what was set. SCOPED_TRACE with the setting's name tells me which row failed.

The popen case is the hard one. A status can be lost whenever the child exits while the caller's setting is in force, and for a stream that is the whole time between VLIBCPopen and VLIBCPclose. If the test simply called pclose right away it would race and might pass by luck. So the child runs "echo $$; exit 4". The test reads the pid back through VLIBCProcFgets and then waits until that process has ended before calling VLIBCPclose. The expected value is 4 << 8, because pclose returns a raw wait status, not a bare exit code.

For the wait I'll add a small helper that polls /proc/<pid>/stat every 10 ms, up to 1000 times, so about ten seconds. It returns when the file can't be read, meaning the process is gone, which is what happens under SIG_IGN. It also returns when the state field is 'Z'. It finds the state by taking the last ')' and looking two characters after it, since the command name in parentheses may itself contain spaces or parentheses. This needs std::ifstream, so <fstream> has to be included. If the process never ends, the helper gives up quietly and pclose still decides the result.

On the library side, the runners probably need to put SIGCHLD into a state where their own child can be waited for. For the stream runners that likely has to hold until VLIBCPclose, and afterwards they must restore exactly what the caller had, including a custom handler. That code still needs a look; I should check whether VLIBCProcFgets and the pclose path share that handling. The fixture's saved sigaction already restores the test process's own setting after each test, so looping over settings inside one test is fine.

The test should pin down three things. Every runner returns the program's real exit status under each of the five settings. The popen status survives the child ending long before the stream is closed. The caller's handler and SA_NOCLDWAIT bit come back as they were.